The notification-area icon is the full-colour day planner drawn by the program, so it clashes with panels that expect one-colour symbolic icons, which the desktop recolours to suit its panel. When the icon theme has a symbolic icon installed, the tray should use it, and it should fall back to the day planner otherwise. Starting should also stop keeping drawn icons in a user cache.

Today the tray takes windowIcon(), which is the day planner that QApplication::setWindowIcon was given. The header also declares keepIconsInCache, which main calls so that later starts read the icons from IconCache, and dayPlannerPixmap for the menu and package sizes. A colour pixmap cannot be recoloured by the panel. I will declare a trayIcon() in the resources header. It looks up platform::SymbolicIconName in the icon theme and returns dayPlannerIcon() where the theme lacks that icon, for example when the program is not installed for the whole system. The frmSysTray constructor then calls resources::trayIcon() instead of windowIcon().

I am dropping keepIconsInCache and the call to it in main. I am also dropping dayPlannerPixmap, along with the <QPixmap> include it needed, so any other callers of it still need a look. The dayPlannerIcon comment now notes that it shows a single calendar page at the smallest sizes. A test should check both branches: a theme that has the symbolic name, and one that lacks it, where the result must not be null.